The sources are wrapped to a wide line length, so many statements in the result-table and workbook code run far to the right. The long signatures, ternaries, error-message concatenations and the sheet-name uniqueness loop are hard to read side by side, in review tools and in split editor panes. The project should be wrapped to a narrower line length consistently, in the workbook code, the last-result code and the tests. What the code does, and every message it produces, must stay exactly the same.

Right now the workbook code is laid out for a wide column limit. Several lines run past what I want: the delimiter check in `DetectTableDelimiter`, the signature of `ReadResultTable`, the `std::any_of` condition of the `for` loop in `SheetName`, the ternary that builds a suffixed sheet name, the "rows; a sheet holds at most" error, the choice between `worksheet_write_number` and `worksheet_write_string`, the per-cell fault message, and the final "Cannot write the workbook" error. The code is correct. These lines are just too wide for side-by-side review, and that is the whole problem.

I'm doing this as a formatter-driven rewrap over the project, probably by lowering the formatter's column limit and reformatting, rather than hand-editing the few worst lines. Editing by hand would leave the next formatter run fighting the manual layout. It would also leave other files, such as the last-result reader and writer and the tests, at the old width. So the same narrowing goes through the header declaration of `ReadResultTable`, `WriteLastResult` and its declaration, the `ReadLastResult` trace loop, the `UseLastResult` message, and the test helpers. Some one-line function bodies, like `IsBlank`, `WriteText` and `Lines`, come out as three-line bodies. That is the formatter's choice once the line limit no longer fits them, and I accept it rather than fight it with special options.

The main constraint is that nothing changes meaning. Every rewrap here only moves whitespace between tokens, except one test literal that is split into two adjacent literals. In `SheetName`, the conditional expression keeps its parentheses, so `+ suffix` still applies to the whole selected name. `MaxSheetName - 1 - suffix.size()` is untouched. The `std::any_of` lambda is still evaluated on every loop iteration. In the cell loop, `r > 0 && NumericCell(...)` is still the condition of the ternary, because `&&` binds tighter than `?:`. The header row therefore still always goes in as strings. The `static_cast<lxw_row_t>` and `static_cast<lxw_col_t>` arguments stay in the same order.

The delicate cases are string literals and concatenations. In this file, the error texts are split only between `+` operands, never inside a literal, so the produced messages are identical. That matters because tests compare messages exactly. In the tests, one expected message is split into adjacent literals. Adjacent literals concatenate at compile time, so the break may fall anywhere as long as every character, the space included, is kept on one side. "Contact " followed by "Magmarin support " still reads correctly. The `WriteText` call in the layout test just moves the same literal onto its own line.

No other code needs to change for this. The declaration and definition of `ReadResultTable` must end up with the same parameter list, and so must the declaration and definition of `WriteLastResult`. Both only get rewrapped, so they still match. Nothing in the build or behaviour of the workbook export should move.

For testing, no new test is needed because there is no new behaviour. The existing workbook, last-result and params-command tests should build and pass unchanged. They are what pins down that the exact message texts, the sheet-name truncation with "~" and "(n)" suffixes, and the numeric-versus-string cell choice are all unchanged. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.